Several benchmark programs each carry their own private copy of the same small helpers. One formats the machine's load averages for the "load before" and "load after" lines. Another reads a field such as VmRSS from /proc/self/status. The copies are identical, so a fix or change to how load or memory is reported has to be made in every benchmark, and they can drift apart. The benchmarks should share one definition of these machine-state helpers so that they all report load and memory the same way.

This benchmark defines two helpers in its anonymous namespace. Load() calls getloadavg and formats three values as "%.2f %.2f %.2f". StatusKilobytes(field) scans /proc/self/status for a line that begins with the field and returns the number after it as kilobytes, or -1 if no line matches. The workers benchmark and the startup benchmark have the same Load(), and the first one also has the same StatusKilobytes, along with a SilencedStdout class and a routine that builds a sample document. That is duplication worth collecting into shared test headers.

I am moving the load and status helpers into a shared header, MachineState.h, and including it here next to PublishingSetup.h. The load helper gets the more specific name MachineLoad, because "Load" is easy to misread once it lives outside a file-local namespace. I am keeping the name StatusKilobytes, since the call sites stay readable and keep working unchanged. The behaviour should carry over exactly: the same format string, and the same -1 when the field is missing, so the printed "load before" and "load after" lines and the memory ratio check keep their meaning. Renaming alone gives no clear gain over this.

Here the only call sites to change are the two load prints in main. The existing StatusKilobytes calls in SendOnce should resolve to the shared version, so I need to check that the header puts it somewhere visible from this file's anonymous namespace. I also need to check that the header brings in whatever it uses (getloadavg, ifstream, snprintf) instead of relying on includes in each benchmark. A useful test is that every benchmark still builds and prints the load lines in the same format. The exit conditions here, at most 1.5 for the second send, 1.15 for the first and 2 for memory, do not change.